The screen-reader table description module also builds the match score line, so it depends on the narration code. It should cover only the things on the table and where the play stands. The score text should live beside the window code that shows it, with its current behaviour unchanged.

Right now `tarolas::allasSzoveg` returns an empty string when `st.kiadottlapok` is empty. Otherwise it hands `st.egyseg` to `allas` from access/narration.h. That call is the only reason this file includes the narration header. It also makes the module's own description ("the match score") mix score wording with the table's contents. The narration module already owns the score phrasing, so keeping a thin wrapper here spreads one concern across two places.

I'll drop `allasSzoveg` and the narration include from this module, and update the header comment so it promises names and the state of play only. The form code that reads the score, in Form1's resize handling and its main source, will include a separate score-text header instead. Every remaining caller of `allasSzoveg` still needs a look so none is left dangling. A test should pin down that the score text stays empty while no cards have been dealt, and that it keeps the computer-first form, for example "Állás: gép 3 – 2 te".